The sample registry generator and the registry test fixture each keep their own copy of what a registry row looks like. They have private structs for receipts and series, hand-written insert statements for companies, branches, series and receipts, and a loaded schema script. The shared registry code already describes these rows. The copies can silently drift from it, so a sample or test database could differ from one the real writer produces. I want the generator and the fixture to build their rows from the shared registry definitions and write them through the shared registry writing path, so that all three agree by construction.

Right now the document generator issues `tkSampleDocument` values. That struct repeats every column of the Receipts table: date and time, printed number, series, number, status, operator, document type, source, fiscal id, hash and the receipt XML. `tkSampleSeries` does the same for the Series table. The sample registry then inserts these with its own SQL strings and small parameter helpers that turn empty text and zero dates into nulls. The test fixture goes further and writes raw insert statements with positional values for CompanyRecord and BranchRecord. Every schema change has to be repeated in three places, and nothing checks that they match.

The shared registry header, uSAFTPT_Registry.h, already carries the row types. So I make the generator include it and issue `tkRegistryReceipt` directly. `Issue` returns one, `FillHeader` takes one, and the body fills the same fields as before. `tkSampleSeries` shrinks to a `tkRegistrySeries` plus the one thing only the sample needs, the printed `Name` such as 2024A, which goes into `ReceiptNumber`. Inheriting keeps every existing use of `series.Code`, `series.LastNumber` and `series.Id` compiling unchanged. I could instead keep the sample structs and map them field by field at write time, but that only moves the duplication into a conversion function, which can drift just as easily.

I also rename the file-local `kInvoice` and `kCreditNote` to `kInvoiceType` and `kCreditNoteType`. They are document-type codes, "FR" and "NC", compared against `DocumentType`. Now that the registry header is included, a bare `kInvoice` is easy to confuse with whatever that header defines, and it might even collide with it. I still need to look at what the header declares, but the clearer name is worth having either way. The values and every comparison stay as they are: `SeriesOf` still maps invoices to slot 0, and `FillHeader` still treats the credit-note type as a refund.

The sample registry drops its insert strings, its `Text`, `Time` and `Integer` helpers and its schema-statement loader, and writes through the shared writer instead. The subtle part is the null convention. The old helpers stored empty strings and zero dates as nulls, "as the tills leave what they do not know", and I have to confirm the shared writer behaves the same. Otherwise generated registries change shape, for example with empty `ManualDocumentNumber` or `LastStatusDateTime` values. Addresses now go through a small conversion that sets the country to Portugal, which matches the 'PT' the old insert statements hard-coded. The fixture switches to a `kRegistryWriter` built on its connection and adds its company, branch and receipts through it. That means the fixture keeps the writer alive as a member, and its unused includes can go.

There are other consumers to check. Anything else that named `tkSampleDocument` or read fields of the old `tkSampleSeries` needs updating. The fixture's old receipt insert put a literal 'A' in the Serie column and an empty operator, and I need to decide what the new `AddReceipt` call passes there so the existing reader tests still see the same rows.

For tests, the reader tests running on the fixture should pass unchanged. That shows the writer produces what the hand-written SQL did, nulls included. For the generator, a fixed seed should give a registry whose Receipts and Series rows match the earlier output: the same numbers in each store, type and year series, the same printed numbers like "FR 2024A/123", credit notes typed "NC" and marked as refunds, and empty values stored as nulls.